Dialogs build their bottom button rows by hand, each one repeating the same steps: some widgets on the left, a stretch, then buttons on the right. Help/Cancel/OK dialogs also repeat the default-button and accept/reject wiring each time. I want that row built in one place so dialogs stay consistent and shorter.

Every dialog today creates a QHBoxLayout and adds its left-hand widgets, a stretch and the right-hand buttons, then appends the row to the outer layout. The microphone wizard does this with Label19 on the left and Back, Next and Cancel on the right. Help/Cancel/OK dialogs also set OK as the default and connect OK to accept and Cancel to reject, again by hand each time. Since this dialog-layout helper file already holds small shared routines such as FitEditControls, I'll put two helpers there. One builds a row from two initializer lists and returns it so callers can adjust it further. The other builds the Help/Cancel/OK row on top of the first and does the default-button setup and the accept/reject connections. The header needs forward declarations and <initializer_list>. The .cpp needs the QBoxLayout, QDialog and QPushButton includes.

I'll convert the wizard now. Other dialogs, including the reports dialog's Help and Close buttons, probably move over as well and need a look. Callers must not also connect OK or Cancel themselves, or accept and reject would fire twice. A test should check four things: the widget order with the stretch between the two groups, that the row is the outer layout's last item, that OK is the default, and that clicking OK or Cancel gives Accepted or Rejected.